The beam-design printouts only know two kinds of load: "COMBINED LOAD CASES" and "SINGLE LOAD CASE". Results can now come from an envelope, so a printout must say which load it designed for. Each printed section should also show which governing force set produced it.

Right now DesignForm keeps a bool m_combination, and singlePrintHead chooses between two hard-coded titles from it. setLoadHeading builds the load line by hand from the combination flag, and AllSectionsDesign repeats that same two-way logic in its table head and in its drawing head. Envelope stations carry a forceSet label, but the single-section printout never shows it. A third kind of load does not fit in a bool. So I am replacing the flag with a string, m_designedLoad, which holds the capitalised name that the shared designedLoad() helper returns. Its default is "COMBINED LOAD CASES". singlePrintHead then just appends that string to its title.

The load line moves into printedLoadLine, so all three printouts build it with one helper, though the table head passes "Load Factor: " where the others pass "Load Factor : ". printHead appends "; force set" and the set only when the station has a non-empty forceSet. Otherwise the head is unchanged. A test should pin the titles for combined, single and envelope results, and check that no force-set suffix appears when the set is empty.